Several test files each define their own copy of the same helper: a clock that jumps a whole second on every reading, so that password checks finish at once. The fuzz targets keep yet another copy in their own namespace. There should be one shared helper that every test and fuzz target uses, so the copies cannot drift apart.

The clipboard test file defines a local jumpingClock() that returns a MonotonicClock. It captures a shared steady_clock time point and adds one second to it on each call. The clipboard test fixture uses it when building TExClipboard, and the over-limit test uses it when constructing a TClipboardFormat. The fidelity tests and the golden container tests carry the same body word for word. The fuzz targets call tern::fuzz::JumpingClock(), which appears to be the same idea under another name.

Since a shared JumpingClock() is to live in the tern namespace, I delete the local definition here and switch both call sites to it. Each call must still return a fresh clock with its own captured time point, because the two TExClipboard instances in the fidelity test are meant to tick separately. I update the other test files and the fuzz targets the same way. I still need to check that the helper's header is reachable from this file's existing includes, and that the shared version jumps by a full second on every reading just as the local copies do. If it does, the existing tests pass unchanged. The timed-check count in ManyFormatsCostOneTimedPasswordCheck is the clearest sign that the clock still behaves the same.